When a constant's value starts like a number but is malformed, such as "0x" with no digits or "08", the range check reports it as out of range. That message is misleading, because the real problem is the form of the number, not its size. The range error should appear only for well-formed numbers too large for 64 bits. A malformed number should be left as it stands.

In check_range, any text that passes starts_like_number goes to number_value. If that returns nothing, range.message is reported. number_value fails for two different reasons: the number needs more than 64 bits, or its digits are not valid for the base. Only the first deserves an "out of range" message. "0x" alone or "08" gets the same error today. I could change number_value to say why it failed, but a small predicate beside check_range is less invasive. It accepts an optional "-", then either "0x" followed by hex digits, or a leading "0" with octal digits, or plain decimal. The error is reported only when number_value fails and the text is well formed.

Edge cases: "0x" alone must count as malformed. That holds because the hex branch needs more than two characters, and the octal branch then finds an 'x'. "0" and "-0" are well formed. A lone "-" leaves empty text, which is rejected. A test should check that an overlong hex, octal or decimal literal still gets the range message, and that "0x", "08" and "09" get none.